The format layer, which parses layouts, colours and fonts, depends on Qt GUI types. Its colour and font headers pull in QColor and QFont, and its code reads the application palette. The format code should be plain data and parsing with no GUI dependency. Turning its values into Qt colours and fonts belongs in the UI layer. What widgets display must stay the same.

Right now TFont::toQFont builds a QFont from name, height (pixel size), bold, italic, underline and strikeOut. format::toQColor maps clWindowText and clBtnFace to the application palette's WindowText and Button colours, and decodes other values as little-endian RGB. The font file also holds installFontSubstitutes, which reads a resource table and calls QFont::insertSubstitution. All of this makes the format headers include Qt GUI headers. I'll move these conversions out into a UI-side helper header, ui/qtvalues.h, as free functions toQFont(font) and toQColor(color). I'm using free functions rather than keeping a member on TFont, because a member is exactly what ties the data type to QFont.

The font substitution installer has to move as well. Wherever it lands, its callers still need a look. TLabel, TForm, TMemo and TMonthCalendar switch to the new calls. A test should pin the system-colour mapping, the byte order of RGB values, and the font's pixel size and style flags.